The top bar and the keyboard shortcuts of the Corvell main window both misbehave.

When the window is narrowed, the three tool bars in the top bar do not keep all their buttons. Some buttons get cut off or pushed into an overflow menu, so an operator may not see an action at all.

The window's Ctrl shortcuts, such as Ctrl+U to start a survey and Ctrl+D to download, probably do nothing while the depth or increment box has focus, because the box uses the key for its own editing instead. Operators spend most of their time typing in those boxes.

What is wanted:
- Every button shows whole at the default size and at the smallest size the window allows.
- Every shortcut reaches its action from those boxes and leaves the box's text and selection as they were.
- The shortcut of a disabled action does nothing at all.

Right now `BuildToolBars` creates ToolBar3, ToolBar2, ToolBar1 and ToolBarDebug as children of ControlBar1 and adds each one with `ControlBar1->addWidget`. They all sit in one horizontal tool bar. When the window gets narrower than the sum of their widths, ControlBar1 can only clip the inner bars or hide them behind its extension button. Nothing ties the window's minimum width to what the buttons need.

I plan to put the bars in a plain widget holding two rows. ToolBar3 and ToolBar2 go in the first row, ToolBar1 and the hidden debug bar in the second. Each inner bar gets a fixed size policy, and each row ends in a stretch. The row widths then flow into ControlBar1's size hint, so the window cannot shrink below the widest row.

I prefer this to letting the bars wrap or making ControlBar1 movable. Wrapping would still allow the extension menu, and moving bars would not give a predictable layout. The debug bar now gets hidden on the bar itself, since there is no longer a widget action for it.

For the test, I show the program and check at the default size. Then I resize the window to 1 by 1 and process events. The window should end up exactly at its minimum size, and I check again there. At each size:
- every bar, ControlBar1 included, lies inside the window;
- no bar shows a visible `qt_toolbar_ext_button`;
- every inner bar lies inside its parent;
- every action's button is visible, inside its bar, and at least as wide as its size hint.

For the shortcuts, my guess is that QLineEdit claims keys like Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+U and Ctrl+D through shortcut override for its own editing, so the window's QActions never fire. The fix needs something that watches the edit boxes and lets the window's action shortcuts win. It should refresh the actions' enabled state first through `vUpdateActions`, so a stale enabled flag cannot decide the outcome. I put that in a helper, `platform::ActionShortcutsFirst`, and have it watch DepthEntryEdit, IncrementEdit and SerialNoEdit. It is not a per-box override of keyPressEvent, because the same rule has to cover every shortcut the window owns.

The tricky edge is a disabled action. Ctrl+D with ActionDownload disabled outside a survey must not fall back to the box's own meaning of the key, which could be deleting a character. It should do nothing.

The shortcut test pins each of the twelve Ctrl shortcuts from both the depth box and the increment box. Each time it:
- sets the text to "123.5" and selects "23";
- checks that the action is enabled unless it is ActionDownload;
- sends the key to the window handle.

An application event filter swallows the QEvent::Shortcut events the actions receive and records which action got each one, so no action actually runs. I expect exactly the matching action for enabled ones and nothing for the disabled one. The box's text, selection start and selected text must stay unchanged. I put "77" on the clipboard so that any paste slipping through to the box shows up.

Finally, with the filter removed, Ctrl+U from the depth box should really open TStartForm exactly once. A ShowAnswerer cancels the form, and the depth text must still be "123.5" afterwards. SerialNoEdit is watched but not exercised here; that gap is probably worth noting.